The benchmark summary printed after a run gives wrong-looking numbers whenever a benchmark did not run. If `--benchmark_filter` leaves something out, or a benchmark fails, its cell shows 0.00. Its ratio shows 0.000, or something nonsensical when only one side exists. A combined row like "bands + saturation x4" quietly adds a real figure to a zero. Anyone reading the table can mistake these for measurements. The summary should mark missing figures as absent and leave out the derived figures that depend on them. Rows and sections where nothing ran should not appear at all.

Right now `printSummary` looks each name up in `nsPerFrame` through a `get` lambda that returns 0.0 when the entry is missing. The `line` helper prints ours, theirs, and ours/theirs, falling back to 0 when theirs is not positive. So a filtered-out JUCE side prints 0.00 with a ratio of 0.000. A filtered-out "ours" side prints 0.00 next to a real JUCE number, and its ratio of 0.000 reads like we are infinitely faster. The combined row is worse: `get ("oursBands") + get ("oursSaturation/4")` silently becomes just one of the two. Both headings and the column header are printed unconditionally, so a filter that selects only the chain benchmarks still prints a DSP section full of zeros.

The root cause is that 0.0 stands in for "not measured", and nothing downstream can tell the difference. I'll make `get` return `std::optional<double>`. That way absence is carried as a value instead of being guessed later from zero. A zero sentinel checked with `> 0` would be simpler, but it confuses a real, if unlikely, zero timing with a missing one. It also needs the check repeated at every use. An optional keeps the rule in one place.

For the combined row I need a `sum` that is present only when both parts are. A partial sum is exactly the misleading figure I'm trying to remove. Formatting then works per cell. Each of ours and theirs prints with "%.2f" when present and "-" otherwise. The ratio prints only when both are present, and it keeps the existing guard that falls back to 0.0 when theirs is not positive.

I'll collect rows into small `Row` structs per section and print them through one `section` helper. That way a section can decide, before printing anything, whether any row has a figure. If none does, the heading is skipped. Within a section, a row with neither side is skipped, while a row with one side prints with "-" for the other. That keeps a one-sided filter visible rather than hiding it. The column header should appear once, above the first section that actually prints. If only the chain section has data, the header should go with that heading rather than be lost. A flag flipped with `std::exchange` handles that. Column widths and row labels stay as they are, and numeric cells become right-aligned strings in the same %10s and %8s widths, so the layout doesn't shift. This needs `<optional>`, `<algorithm>`, `<vector>`, `<string>` and `<utility>` included explicitly rather than relying on transitive includes.

Edge cases to keep in mind: when nothing ran at all, the summary should print nothing beyond its caller's own output, with no header. Failed benchmarks also count as missing, but only if whatever fills `nsPerFrame` skips failed runs. That still needs a look in the reporter's recording code. If it stores a figure for a failed run, this change won't catch it.

A test, or a manual check with filters, should confirm several things. A full run prints the same numbers as before. Filtering to only "ours" benchmarks prints "-" for JUCE and for ratios. Filtering to only the chain removes the DSP section and moves the column header under the chain heading. Filtering out `oursSaturation/4` alone drops the combined row's ours cell to "-" rather than showing the bands time by itself.